A damaged or missing table file is not caught before the program writes to the store, and the user isn't told which file is at fault or what to do. Start-up checks need to name the file and say whether to delete or restore it. Leftover super-journals also need clearing.

This header is the store class. It has reopen() and missingTables(), but nothing that checks the structure of an attached file. So a file with overwritten pages gets through open, and the start may write to the store, for example by making ITMSJMP.DB anew, before any fault is found. I'm adding checkFile(table, quick), which runs SQLite's quick or full check on one attached file and returns the first fault, or an empty string if it passed. It reads the whole file, so open() does not call it. The start-up checks call it instead, and they must run before any write. Next to it goes a static repairAdvice(fileName): files the start makes anew may be deleted, and the others must come back from a backup.

A crash can leave super-journals (ITEM.DB-mj...) behind. removeOrphanedSuperJournals() runs at every open and removes only those that no journal names, and only while no other program writes to the store. superJournals() lists them. The tests should pin down four things. A missing DICT.DB gives an upgrade-failure message that says "DICT.DB is missing" and does not mention ITMSJMP. Corrupted ITEM.DB pages make the CLI check fail with "Restore ITEM.DB from a backup". DataChecks reports "ITEM.DB is damaged". ITMSJMP.DB is still absent afterwards.